The pty-backed sender port in the protocol benchmark has a wait that should not depend on terminal settings. Today it gets its read timeout from VMIN/VTIME and discards input with tcflush on its own end of the pty. Those settings probably belong to the line discipline the receiver (rb) sees, so the benchmark may be changing how the engine under test reads. Timeouts are also only as fine as a tenth of a second. The port should stay blocked in read(), time out close to the requested duration, and clear only its own pending input.

Right now BlockingPtyPort sets VMIN 0 and VTIME 1 through tcsetattr on its fd in the constructor. ReadByte then loops on read() until bytes arrive or the deadline passes. DiscardInput resets the buffer indices and calls tcflush(TCIFLUSH). The idea is sound: stay blocked in read() like sb does, so that rb's exit flush cannot win the race against a poll-then-read reader. The mechanism is the problem. The fd is the sender's side of the pty, probably the master. On a pty the termios state is probably shared with the slave's line discipline, so I suspect these calls reach rb's side rather than ours. A master-side read may also ignore VTIME altogether, and VTIME 1 caps resolution at 100 ms anyway.

I want a timeout that does not touch termios at all. The simplest way to break a blocked read() is a signal. I install a SIGALRM handler that does nothing and has no SA_RESTART, so read() returns with EINTR. ReadByte then arms an ITIMER_REAL interval timer, loops on read() while it returns nothing and the deadline has not passed, and disarms the timer afterwards. Polling first would bring back exactly the race the comment describes, and a read with a fixed VTIME is what I am removing, so the signal route is the one left. Bytes already buffered are returned before any timer is armed, so a read from the buffer costs no syscalls.

The edge cases all come from the signal. An alarm that fires after the timer is set but before read() blocks would leave the read hanging forever if the timer were one-shot. A 10 ms interval timer re-fires, so the next tick breaks it out, and it also bounds how far past the deadline a timeout can run. I must turn the timer off on every exit path so later Write calls or other code do not take stray EINTRs. The handler is process-wide, which is acceptable in a benchmark binary but worth noting in the comment. If the slave has closed, read() may return 0 or an error at once, and the loop spins until the deadline, as the old loop did.

DiscardInput should no longer call tcflush, for the same shared-state reason. Instead I drain with a zero-timeout poll followed by read() until nothing is ready. Polling is fine here because nothing is waiting on an answer. The class comment needs rewording to say an alarm ends the wait, and the termios include may no longer be needed, though I'll leave that for a check.

A test should pin four things down. ReadByte with nothing pending returns nullopt near the requested timeout rather than a tenth-second step. A byte written by the peer is returned promptly. DiscardInput leaves nothing readable. The slave's termios attributes are unchanged after the port is constructed.